Every call that registers a control with its owning form still passes a third string naming a designer class, such as "TLabel", "TButton" or "TCheckBox". Nothing reads this string; the header comment says so. The option dialog and the about dialog are full of these dead arguments, and some calls need extra line wraps just to fit them. They suggest the class name matters when it does not. What a control translates already follows from its Qt class. I want the registration API to take only the control and its name, with every call site cleaned up and behaviour unchanged.

AddComponent today is a template on the owner. It takes the component, a name, and a third parameter `designClass` that defaults to nullptr and is marked [[maybe_unused]]. The body only calls m_componentList.Add(component, name) and returns the component, so `designClass` is thrown away. The comment above it admits that nothing reads it and that translation follows from the Qt class. In TfrmOptions::createControls every tab sheet, check box, group box, label, combo box, radio button, edit and button passes a string like "TTabSheet" or "TEdit". TfrmAbout::createControls does the same for its OK button, group box and labels.

The problem is clutter that misleads. A reader who sees "TLabel" next to makeLabel may think the string drives lookup or translation, or may feel it must be kept right when a control's widget type changes. Nothing would catch a wrong value, because nothing uses it. These strings also push several calls past the line width. In createControls the declarations for labAddress, labUserName, labPassword, rgEngine and rgLang each need an extra wrap only because of the third argument.

One option is to keep the parameter and just stop passing it at call sites, relying on the default. That leaves a dead, [[maybe_unused]] parameter in the public signature for someone to start passing again. Another option would be to put it to use, for example checking it against the Qt class. But the comment already says translation comes from the Qt class, so the string adds nothing a check could usefully enforce. I will drop the parameter from the template so it has just `component` and `name`. I will rewrite the comment to point at where translation behaviour is actually decided (localization/LangProperties). With the parameter gone, any leftover three-argument call becomes a compile error, and the compiler enumerates the call sites for me.

Then every call site goes to two arguments. In the options dialog that covers the General, Connection and Translation tabs plus the Default, Cancel and OK buttons. In the about dialog it covers btnOk, GroupBox1, labProduct, labVer and labCopy. I should re-wrap the lines that now fit, but leave the behaviour around them alone. The setChecked defaults, setEchoMode on the password and key edits, setBuddy, the connect calls and the autoDefault settings all stay exactly as they are. Other forms in the project probably call AddComponent too. The build will find any I miss, so I just have to fix what it reports rather than hunt by hand.

Edge cases are few. The name string is still passed in the same position and still goes to m_componentList.Add, so Components() still returns the same objects in creation order. Anything that looks controls up by name or walks that list should be unaffected. The typo "Infterface" in the group box caption is outside this change, and I leave the text alone so translation keys do not move.

For tests, nothing observable should shift. A useful check builds each dialog and asserts that Components() yields the same objects with the same object names in the same order as before. It should also check that language switching still updates captions, which would confirm translation never depended on the dropped strings. A clean compile of all forms proves every call site was converted.